When a fatal error ends the program, the closing message "Das Programm wird beendet." is always shown in German. It goes both to stderr and to the fatal-exit dialog. It should come from the program's translatable texts like other user-facing strings, so users of other languages see it in their language.

Right now the messages module defines FATAL_EXIT_TEXT as a fixed German string and exports it through the messages header. msg_fatal prints it to stderr after delivering the message and then exits with 3. The Windows box sink passes the same constant to FatalAppExitA. Because it is a compiled-in literal, it never goes through the text resources. I want both places to fetch the text by id at the moment of the fatal exit. They can use text_copy with a new TXT_PROGRAM_ENDS id, copying into a local buffer of MSG_TEXT_MAX + 1 bytes. I could keep the global and fill it at startup, but a fatal error can happen before that. A per-call copy avoids that and needs no mutable global.

With that, the extern declaration and its comment leave the header. Any other users of FATAL_EXIT_TEXT probably still need a look. The resources need the new id plus entries for each language. A test should check that the message printed before exit code 3 matches the resource text, and that an overlong translation is truncated and still NUL-terminated. That depends on how text_copy handles it, which I still need to check.